The table-driven dispatch rows still cannot describe several device commands, so those commands keep their own hand-written handlers. The missing cases are these:

- Gets that need a value taken from the command, such as a parameter or index.
- Gets where the device's "error" member decides the outcome, with the error message kept as the text result.
- Gets whose "result" must be an object or null.
- Conversions that report success without storing anything, or that report the row's failure.
- Watches through a method group's own listener method. These need a notify method and the watch's sendNow flag in the params.

Rows should be able to describe each of these and behave exactly as the hand-written handlers do now.

Today a Get row always calls Detail::send with a null command value. A control get therefore sends only the row's fixed `value`. A method get sends only the row's fixed params, or none at all. There is no way to build the request from the command, so a status-item read by index, or any other Get with a parameter, cannot be a row. I want an optional per-row function that takes the typed command and returns a Json::Value. send then puts that value in place of the row's `value` for a control get. For a method get, send already falls back to the command value when the row's params are null. The same function type serves as the params maker of a watch row. I also plan to give StatusItemCmd and StatusItemsCmd a ResultType so GetSpec can be instantiated for them.

Response handling is a single strict test: "result" present means convert and store, otherwise the row's failure. Some commands instead look at "error" first. One kind reads the error's "message" as text, stores it when the result type is a string, and then fails. That read raises the read error when "message" is absent, and I keep that behaviour deliberately. Another kind reports success with nothing stored when there is no error. It stays fully silent when there is an error without a message. I'd rather express this as a small per-row enum tested before the result check than as an overridden handler, because the three cases differ only in that step. Storing the message has to compile for every ResultType, so an `if constexpr` on std::string does the job.

A further class of reads rejects a "result" that is a string or number, even though the result is present. I treat this as a flag on Source, checked after the store-without-success check and before picking the member. In that case the row's failure is reported with the request and the response, not a validation error.

Converters sometimes need to say "success, nothing stored" or "this is the row's failure". So ReadOutcome gains two kinds, Unstored and Failed. The switch in run maps them to reportSuccess and reportFailure. Failed uses the row's failure with the request text and the response.

Watches are the more delicate part. The watch handler passes the sendNow bool as the command value. For a Method-form request with null params, send would post that bare bool as params. A listener method needs an object instead: {"notifyMethod", "sendNow"}, or params made from the watch with "sendNow" added. Rather than bending the generic send, I split out a sendMethod that takes explicit params and keeps the existing behaviour: no protocol handler means nothing is sent, and no communicator means an empty future. The Method branch of send then delegates to sendMethod. The watch run builds the params itself, from the row's params function or the request's params, sets "sendNow" when the request asks for it, and calls sendMethod. Control-form watches keep the old path unchanged. A request-builder pair (with and without a notify method) marks the request so the flag is added.

Tests should pin down several behaviours:

- A Get with a parameter puts that parameter in "value" for a control get, or uses it as the params for a method get.
- In the error-first test, the message is stored only for a string result, and a missing message raises the read error.
- In the error-message test, a response with no error reports success without touching the result, and an error without a message calls no callback.
- The object-only test rejects a non-object result and accepts null.
- Unstored and Failed dispatch to the right callback.
- Method watches send an object with "notifyMethod" and "sendNow", while control watches still send the bare bool.
- Nothing is sent without a protocol handler.

I'll also include the header that holds the named outcome tests at the end, so row tables can reach them.